The Win32 layer that the game runs on has two gaps. First, programs cannot get a device context for a window. GetDC and ReleaseDC are missing, so code that draws straight into a window's surface outside of painting has nothing to call. Second, the icon a window class registers from the executable's resources is ignored, so the SDL window shows no application icon. The goal is that GetDC returns a usable context for a live window and ReleaseDC gives it back. Windows whose class names a resource icon should also show that icon.

Right now LoadBitmapA does all of its own resource handling. It looks up the bitmap with findResource. It rejects empty data and data whose size is above INT32_MAX. It then decodes with stbi_load_from_memory asking for 3 channels, packs each RGB triple into a 0xRRGGBB pixel, and frees the stb buffer by hand. Icons need the same steps: find the resource by kind and id, check the size, and decode. They also need an alpha channel, because SDL_SetWindowIcon should get real transparency. Copying the stb call into the window code would repeat the size check and the manual free.

So I am pulling that into one helper, decodeResource(kind, id). It always decodes to 4 channels and returns an optional DecodedImage that owns an rgba vector. It copies the pixels out and frees the stb buffer straight away, so no caller ever handles stbi_uc memory. LoadBitmapA then reads from a 4-byte stride and drops the alpha. The packed 0xRRGGBB value is the same as before, but stb now does its conversion to RGBA rather than to RGB, so results could in principle differ for odd source formats. The bitmap tests should cover that. Returning the pixels as owned data costs one copy per load. That is fine at load time, and the window code can point an SDL surface at image->rgba and free the surface before the data goes away.

The window side needs a way to turn an HICON into a resource id. That mapping sits with the cursor and icon handles: a handle value minus one, valid only up to 0x10000. The window creation path then sets the icon when the record has an SDL window. That path still needs a look to confirm it handles handles that are not resource ids.

GetDC returns a context only for a window that passes IsWindow, and otherwise returns nullptr. ReleaseDC ignores the HWND it is given. It returns 0 unless the handle is a DeviceContext that belongs to a window, so a memory DC from CreateCompatibleDC is refused and not released. createWindowDc and releaseWindowDc are used here as the existing helpers. Tests should check that GetDC on a dead window returns null, that ReleaseDC returns 1 for a window DC and 0 for a memory DC or a garbage handle, and that LoadBitmapA still produces the same 0xRRGGBB pixels for a known resource. A decode check on a truncated resource returning nullopt would also help.